Three test suites exercise session events: a unit-level one, an agent-level one and an end-to-end one. Each keeps its own copy of the same test fixtures. These are a fake logind with a session path and a LockedHint, a fake systemd user manager that accepts Subscribe, a helper that emits UnitNew for a unit, and, in two of them, the same dialog and workflow configuration. The copies already drift slightly, for example in timeouts. If the fake services or the workflow set need to change, someone has to edit three files and keep them in step. I want one shared definition that all three suites use, with each test's behaviour unchanged.

Right now this unit test file has its own sessionPath of "/org/freedesktop/login1/session/_32". It also has a fakeLogind(bool locked) that hand-assembles the JSON description of a login1 service. That description answers GetSessionByPID with that path and exposes LockedHint on org.freedesktop.login1.Session. A constant fakeUserManager describes org.freedesktop.systemd1 with a Subscribe method. Inside TheUserManagerAnnouncesEachApplicationUnitOnce, a lambda emits UnitNew with signature "so" and a fixed unit object path. The agent test and the end-to-end test each hold near-identical copies of this, built with string concatenation in different styles. On top of that they each carry the six-dialog, six-workflow configuration (woke, unlocked, player, office, office-again, home).

The cause is that nothing in the test Support directory covers session events, so every suite rolled its own. I plan to add a Support header next to FakeDBusService that includes it and offers several pieces. The first is fakeSessionPath. The second is a fakeLogindDescription taking the locked flag. The end-to-end suite calls it with no argument, so the default has to be true, matching the locked initial state it used before. The third is fakeUserManagerDescription(). The fourth is announceUnit(service, unit), which emits the UnitNew signal. The last is sessionEventWorkflowsJSON. That one takes an optional timeout for the first three dialogs, because the end-to-end suite gave woke, unlocked and player a one-second TimeoutSeconds and the agent suite gave none.

I could turn the whole fixture into a shared base class instead. But the three suites use different buses: system and session in the unit test, desktop buses in the agent test, and a per-user bus with setpriv arguments in the end-to-end test. The harnesses differ too. Shared builders for strings and signals are the part that is truly common, and they leave each fixture's setup alone. With a using-declaration for test::fakeSessionPath, the setProperty calls only change the name they use.

The workflow JSON has a detail worth care. The end-to-end suite passes a fragment without braces to preferencesWithoutGrace, while the agent suite parsed a complete object. So the helper should return the brace-less body, and the agent test wraps it in "{" and "}" before parseJSON. The explanatory comment about dialogs ending by themselves moves into the end-to-end SetUp, since the constant it described is going away. The agent suite's comment about critical dialogs probably belongs with the shared helper.

In this file the edits are small. The include switches to the new header, which presumably pulls in FakeDBusService for the test::FakeDBusService uses. The two logind constructions call test::fakeLogindDescription(true), the manager uses test::fakeUserManagerDescription(), and the unitNew lambda defers to test::announceUnit. The agent test's member helper unitNew makes the same change, and so does its inline logind construction. The end-to-end fake logind also moves over.

No new test is needed. What matters is that the existing ones still pass unchanged. The GetSessionByPID argument check, the unlock counting after false/true/false LockedHint flips, the impostor rejection and the single Subscribe call all depend on the shared descriptions producing exactly what the local strings did. The generated JSON needs a careful check, above all the LockedHint value, the reply path and the timeout fields, because a mismatch there would quietly change the end-to-end dialog ordering.